The doc and guard comments in the end-to-end and window tests have grown into long multi-line paragraphs that restate the tests at length, which makes each file slower to scan. They should be cut to one or two short lines each, meaning kept, so that readers take in the intent of each test at a glance.

In this accessibility test file, the class comment on TestAccessibility is three lines long. It lists what a mouseless or screen-reader user meets, and it says the tables are covered by the column layout test. The comment in inputsCarryTheirLabel spends two lines explaining why a field is skipped. The loop skips a field when it is not editable, when its parent widget is editable, or when it belongs to another window. I want each comment to fit on one line and keep its meaning. The class comment becomes one line about each window of a signed-in demo session as a screen reader or a keyboard alone meets it. The loop comment says that a spin or combo box announces its own line edit and that opened windows are walked apart. I drop the pointer to the column layout test. It is a cross-reference rather than a description of this class, and it is probably fine to lose.

The related test files get the same tightening in their class and guard comments, so the style stays consistent. Only comments change. The skip condition and the counting of fields stay exactly as they are, so behaviour is unchanged and no new test is needed. Building and running the existing tests is enough to confirm nothing moved.